The Derivative tests and the AngleZero tests each define their own copy of the same swinging-pendulum test signal. The two copies can drift apart unnoticed. The signal should be defined once and shared by both test suites, so that they exercise identical data.

Today this test file keeps a private TSwing in its anonymous namespace. It builds angle 1 as 32 plus 33 times a cosine with period 1.37 and phase 0.3, sampled every 0.01 s. It builds angle 2 as a slow drift, 0.7 t minus 5.1. The AngleZero tests hold a byte-for-byte copy of the same struct with a different comment. I am moving one definition into the shared test fixtures header, next to Pendulum and OFF_GRID_PERIODS. That header uses PI rather than M_PI, which probably also helps on platforms where M_PI is not defined. I am not keeping a local helper with a new name, because the point is that both suites test the same signal.

Here I only delete the local struct and include Fixtures.h. The anonymous namespace stays, because SetOf and other helpers still live in it. Any use of TSwing must not be ambiguous with the fixture's version. Removing the local copy settles that. Both suites should build and pass unchanged. That shows the shared signal matches what each suite used before.